The scene program that puts the game into fixed states can show a fresh game, a full house, cheat mode and the About box, but it has no way to show the Profi-Tipp dialog or the Spielanalyse dialog with real content. Those two windows need to be looked at, and grabbed as pictures, in a repeatable state. Please add a "hint" scene with four sixes rolled and the Profi-Tipp open, and an "analysis" scene with seven turns played, one of them a clear mistake, and the Spielanalyse open. Both should come out the same on every run.

Today main reads the scene name from argv[1] and dispatches with a chain of strcmp checks: "fullhouse" runs FullHouseScene, "cheat" runs CheatScene, and "about" queues m_aboutClick. The other scenes go down the else branch. The helpers already there, RollAndEnter and ScriptDraws, let me script dice and enter results. So both new scenes can be built from them. I'll add them as two more strcmp checks placed before the "about" test, so they share the same else path as the others.

For the hint scene I enter two turns first, ones into Einer and fours into Vierer, so the sheet is not empty. Then I script a roll meant to land on four sixes and start it with b_startClick. The tip should have a real choice to weigh, so I leave it on the roll instead of entering it. The analysis scene needs seven turns and at least one poor decision, so the table has a loss to show. I hold four dice with W1Click to W4Click, roll again, and put the five of a kind into Chance. That wastes it, and the analysis should rate that move badly. The other turns are ordinary entries: Einer, Vierer, GrStr, Fullhouse, Paar and Funfer.

Both scenes call SetRandomSource({}) once the scripted draws are used, as CheatScene does, so nothing after them is forced. The dialogs open through QTimer::singleShot with 300 ms rather than the 0 used for About. That is probably enough time for the main window and the roll to settle before the dialog appears over them. The draw lists have to match exactly how many values each roll and reroll asks for. If the count is off, the scene quietly shows different dice, so I need to check that against ScriptDraws.

Alongside this, the tables in both dialogs should stop taking focus so no focus frame shows in the pictures. The Profi-Tipp layout and the chart's right margin also get a tidy-up. A check should run each scene and confirm three things: the hint dialog opens on four sixes, the analysis lists seven decisions, and the Chance turn is marked with a loss.